When both media motors reach their zero switches at the same moment, the homing search can still leave the media skewed. The two switches are read one after the other. If the first motor's switch trips between the two reads, the search takes that motor for the one that lags and drives it on alone for a poll. The media should end square after homing, and the case should be covered by a test.

In the synchronised media search, Poll reads MOV_GetYZeroSignal and then MOV_GetZZeroSignal, each once. When both switches are seen, it stops both motors. When only Z's switch is seen, it treats Y as behind and keeps driving it. If Y's switch actually trips in the short gap between the two reads, Y runs one extra poll by itself. With a tight ySyncMaxOffset that is more skew than the limit allows. My fix is to read Y again when Z is seen and Y is not. A real lag still shows Y clear on the second read. A near-simultaneous arrival now shows both switches. I am not adding a delay or a tolerance to the decision, because a second read is enough.

To test this I need the simulator to lie once. Board::ReadRegisterLocked currently lets the first matching handler answer. I am changing it so the handler added last answers, and that handler can ask the machine's handler it covers. A test handler on kRegLogicState can then hide kSwitchZero1 the first time both switch bits appear. The table's switch also gets longer below kYZero, so a late-polling host still sees it. The test sets ySyncMaxOffset to 0.5, puts the carriage at home so only media reads occur, and checks that the split actually fired. It also checks that ResetCarriage returns 1 and that both Y and Z end at 0x80000.